Drawing a perfectly horizontal antialiased line is slow. It still goes through the general per-column stepping loop, with an accumulator test and a bounds check on every pixel, even though each column gets the same pair of colours. Level lines are common, so they should draw much faster. The output, including how off-frame pixels are dropped, must stay exactly the same.

Right now `draw_line_aa` plots the first column's pair at `p` and `p + ROW`, then runs a loop `dx` times. Each pass moves `p` one step, tests `h` against 4096, and writes two pixels through `plot`, which drops any index outside `FRAME_PIXELS`. When `dy == 0` the slope is zero, so `h` should never change and every later column writes the same two ramp entries: `(h >> 6 & 63) ^ flip` on the upper row and its complement on the row below. I still need to confirm in the loop body that it uses exactly these index expressions. If it does, I can fill two straight runs of `dx` pixels and return early. That avoids the per-pixel branches.

The per-pixel bounds check still matters for lines that run partly off the frame. So I take the fast path only when both runs lie entirely on the frame, and otherwise fall back to the existing loop. Checking only the ends would be wrong if `first + n - 1` overflowed. To guard that, I compute the end with `wrap_add` and also require `first <= last`. With `dx` of 0 the end is `first - 1`, so the check fails and the loop runs zero times. Tests should compare the fast path pixel for pixel with the loop's output for level lines that are wholly on the frame, that start near the last index, that run past either edge, and that have zero length.